The header comment of the facet-record stream says a worker thread always converts each batch's coordinates. That no longer holds for every program that uses the stream. The comment should say which programs get a second thread and why, so readers are not misled about threading.

The opening comment says the scanner fills batches on its thread and a worker thread converts each batch in file order. It then hands the facets to the destination, either the converter's mesh store or the model check's tables. It presents that worker as how the stream always runs, for both programs. Going by the surrounding work, the model check probably now converts on its own path and not on a second thread, so the comment claims more than the code does. I'll recheck how the model check drives the stream before settling the wording.

I'm rewording it so the neutral "converting side" takes the batches. The point that both programs see the very same facets stays in. The worker thread, with its reason (coordinate conversion is half the work of a scan, so it goes to a second core), is tied to the converter only. The following paragraph about file-order conversion and coordinate errors coming before the scanner's own ending still reads correctly, so it stays. This is comment-only, and there is no behaviour for a test to pin down.